Several app source files each carry their own private helper for turning std::u16string text into a QString, and they are not even written the same way: some take a u16string_view and go through QString::fromUtf16, one goes through QStringView, and the platform code takes a const std::u16string& and has a second overload for filesystem paths. This duplication invites drift and subtle differences. I want one shared conversion for text and for paths, used everywhere, with identical behaviour.

Today the platform code defines, in its anonymous namespace, a toQString for const std::u16string& using QString::fromStdU16String, plus an overload taking std::filesystem::path that converts via path.u16string(). It uses the path form for the program-folder hash in previousInstanceRunning, for the sound source in playSound, and for request.initialFolder in chooseFileToOpen. The other UI files each have their own toQString in an anonymous namespace, mostly over u16string_view. Because they are file-local, the copies can quietly diverge.

I'll move the conversions into one shared header, app/QtText.h, and include it in every file that used a local copy. For paths I'd rather not keep an overload named toQString. Once one shared toQString takes u16string_view, an overload resolving between a view and a filesystem::path is fragile, because path is constructible from many string types. So I give the path conversion its own name, pathToQString, and switch the three path call sites in the platform code to it. The text call sites, such as the filter description, the filter pattern and the title, keep calling toQString and should pick up the shared version unchanged. The shared version should probably take a u16string_view so that both std::u16string and literal arguments work.

Other files may still define a local toQString and need a look, since a leftover local one next to the shared one could clash or be ambiguous. A test should check that a non-ASCII string, such as the Chinese preset labels, round-trips through toQString, and that pathToQString gives the same text as path.u16string(). Then the lock-file hash and the file dialog's starting folder behave as before.